The test controls only work against a real X server. Tests that check palette realization when focus changes have to create another X window and move the input focus with Xlib. Tests that check the swapped picture read it back with XGetImage. The pixel-format and palette presentation assumes GLX configurations. This ties the whole suite to X11, so it cannot run on a headless display. We want the test control interface to work the same on the headless display (WRENDLE_BACKEND=headless) and on a real display. That includes a way to move keyboard focus to or away from a window without the test touching X.

The test control header now describes an X-only world. testPresentPixelFormats talks about replacing the GLX framebuffer configurations. The message-box recording comment says nothing about which display takes the boxes. The header ends with a Wayland decoration control, testHideServerDecorations, and an "X access for tests" section: testXDisplay returns the layer's Display* as void*, and testXWindow maps an HWND to an X window. Tests use these two to drive the server directly. They create a sibling window and call XSetInputFocus to take focus away from the kit window and give it back, and they call XGetImage to read shown pixels. None of that means anything on the headless backend. That is why the palette focus test and the picture tests cannot run there.

I am making this header backend-neutral. Focus becomes a control of its own, testGiveFocus(window, focused). The display gives focus to the window, or takes it away "to another program's window", the way a click or the window manager would. The palette focus test can then say what it means in one call, without creating and destroying a helper window. The X-specific pair testXDisplay and testXWindow leaves this header and moves to the test support header, next to a new readShownPicture. That keeps them available to the X11 tests that still need to talk to the server, while the picture tests switch to readShownPicture, which reads from the surface on headless. testHideServerDecorations goes away from this header too. What happens to its implementation and callers still needs a check across the project.

The comments have to say what is true now. Pixel formats are presented by the headless display in place of its EGL configurations. The palette control presents the headless display as palette-based and also connects it. In the implementation I am changing, testPresentPaletteDisplay calls platformBackend() so that later palette requests find the display. Message boxes are taken by the headless display, and a real display still shows them. On the implementation side, every control updates one shared presented state and hands the whole of it on through headlessPresent, so setting the formats does not reset the palette flag, or the other way round.

There are a few edge cases. If testGiveFocus gets a window with no record, it should do nothing. A count of 0 or a null list still restores the real formats, and a count above MAX_PRESENTED_FORMATS is still clamped. The tests should pin down that losing focus makes the palette realize in the background, so kit.systemColoursTaken drops to 0, and that regaining focus brings it back to 1. They should also check that a red clear reads back as 255, 0, 0 through readShownPicture on either backend.